The object names on the main window and its dialogs are a jumble: some German ("DMKnopf", "Kartensheet", "MenuSpeichern"), some numbered placeholders ("Label1", "BitBtn1", "Timer1", "Beenden1", "Inhalt1"), and few match the member they belong to. Anyone writing a UI test, a style sheet rule or poking around with an accessibility inspector has to guess or look up each name. I want every named widget, action, timer and helper object to carry a clear English camelCase name that matches what it is in the code. The same cleanup should cover the dialogs and pages, so that one convention holds throughout.

Right now the MainWindow constructor and its builders give objects names that grew up independently of the members holding them. The window is "MainWindow", the status line is "Status", the currency strip is "ToolBar1", its buttons are "DMKnopf" and "EuroKnopf", the tab widget is "PageControl", and the two line pages are "Kartensheet"/"Kartendatenlistbox" and "SystemSheet"/"SystemListBox". The menu actions use "MenuSpeichern", "MenuDrucken", "Beenden1", "Kopieren1", "Info1" and so on, and the poll timer is "Timer1". The only one that already follows a sensible rule is readAgainAction, which is named exactly like its member.

That one entry shows the convention to adopt: each object gets the name of the member it is stored in, in lower camelCase. So dmButton becomes "dmButton", pages becomes "pages", pollTimer becomes "pollTimer", every menu action takes its member name, and the window itself becomes "mainWindow". The statusBarWidget member is a slight exception; "statusBar" reads better and does not collide with anything. The Terminal menu has no member at all, so it gets a descriptive "terminalMenu". I considered simply dropping most object names and having tests find children by type, but several siblings share a type (two tool buttons, two line pages with lists, many actions), so names are the only stable handle. Keeping them and making them predictable is the cheaper path.

makeLinePage already takes the page name and the list name as separate arguments, so those calls just get "cardDataPage"/"cardDataList" and "systemPage"/"systemList"; the helper itself stays as it is. makeButton and addMenuEntry likewise take the name as a parameter, so only the call sites change.

nameForAccessibility currently sets the status line's accessible name to "Status", the same string as its old object name, while the other widgets there get German descriptive names. I will keep the status line's accessible name in step with its object name and set it to "statusLine"; the other accessible names in that function stay as they are.

The same sweep has to reach the other classes so the convention is uniform: PinDialog ("TamraPin", "Label1", "Pin", "BitBtn1/2"), AboutDialog ("FormAbt", "Panel1", "WWWLabel", "OKKnopf", "PanelExpl"), ExportCommands and its hidden "MemoClip", PrintCommand, TransactionsPage with its button, note and view, and TerminalNameDialog. Where the member name alone is vague, such as the transactions page's note label, a more telling name like "logLimitNote" is better than "note". Before finishing I still need to search the project for any style sheet selectors, findChild calls or saved-state keys that refer to the old strings; QMainWindow state saving keys on object names for toolbars and docks, so if anything is persisted that way it needs a look, and existing tests that look up "Status", "PageControl" or the old action names will need updating.

A test should build the main window and each dialog, look up every new name with findChild, and check it returns the expected member, for example that "dmButton" and "eurButton" are the two currency buttons, "cardDataList" lives under "cardDataPage", and the actions are found by their new names. It should also assert that no two children of the same window share a name, since the old "Label1" and "Panel1" repeated across dialogs, and that none of the old names resolve any more.